When sharing is turned on and then revoked right away, the server's status reports from the start can still arrive afterwards. They overwrite the revoke's message and show sharing as "waiting" or "connected" while it is actually off. After a revoke, the detail should stay either the off text or the storage error.

Today, outside its earlier branch, MacSharing::serverState sets the detail to whatever status the server reports, then updates the peer count. The server's reports arrive a few turns of the event loop later. A "waiting" report sent before the stop can therefore land after revoke() has already set the detail. That detail is either LinkServer::offText or, when deleting the secret fails, LinkError::storage().description(). The stale report replaces it. I'll guard serverState so that while m_enabled is false, a report whose status isn't LinkServer::offText only updates peers and leaves the detail alone. Dropping the late reports by some generation counter is an option, but it looks heavier than needed. The off state already says what may be shown.

One edge case: the server's own "off" report. If it still sets the detail, could it overwrite the storage error? That needs a look at the earlier branch in serverState before I rely on it.

The test should run enable(true), then revoke(), then settle the event loop, and do this both with deletion working and with failRemove set. It should check that the detail is offText or the storage description, and that peers is zero.